When a trading session ends (logoff, cleared data, or a new logon replacing it), confirmation dialogs raised for that session stay on screen. Answering one can still act on the old session, for example sending an order. Such confirmations should disappear, unanswered, when their session ends.

Today PXTradeAlert carries only a message, buttons and a tag, and PXTradeHost offers showAlert with a button callback. The host has no way to learn that the session in force has gone, so a confirmation asked under the old session stays up, and its callback fires whenever the user taps. I want to add a per-alert flag marking an alert as tied to the current session. I also want a host hook, sessionEnded, that takes down still-open alerts carrying that flag without calling their callbacks. The default is a no-op so other hosts keep compiling. The flag defaults to false, which leaves ordinary alerts untouched.

Closing these alerts alone is not enough, because a late callback could still slip through. So the network side records a session epoch, the data store bumps it and tells the host, and XiaDan drops an order whose epoch is stale. The real host holds weak links to the alerts it shows with endsWithSession, since a user may already have closed one. The fake host used by tests records which alerts left with their session. A test should check that only flagged alerts go and that their callbacks never run.